The message-channel road between the page and the shell trades JavaScriptCore objects. A call and its answer carry no shared identifier, and the reply is an object whose fields the page must unpack. We want the call and the reply to travel as text. The reply should name the id of the call it answers, so the page can match replies to calls, including ids up to four billion.

Right now `read_channel_message` takes the script's posted value as an object and returns an optional `runtime::IpcRequest`. `channel_reply` builds a JSC object with status, ipcStatus, contentType, and either text or base64 bytes. The request carries no id, so `GtkRuntime::handle_channel_message` has nothing to echo back. I'm moving both directions to text: a JSON head line carrying the id, cmd and headers, then the body after the first line end. The reader has to return the id together with the request. A small pair type in this header does that with less churn than pushing a channel-only id into `IpcRequest`. The id is `std::uint32_t`, so values like 4000000000 must survive parsing. `channel_reply` takes the id and writes a head line with id, status, ipcStatus (or null), contentType and a bytes flag, then the body, in base64 when it is bytes.

The header needs `<cstdint>`, and the handler passes `call->id` through to the reply. The reply text is built from bytes, so a body containing newlines or NULs has to stay intact after the head. Tests should pin down the id round trip, a head without a line end being dropped, the body starting after the first newline, and a non-UTF-8 body going out as base64 with the bytes flag set. The fuzz property needs rewriting to parse the head.